Editing a table opened from an SQLite file can change the wrong row when another program has touched the file since it was read. Rows of ordinary tables are found again by rowid, but SQLite may renumber rowids of a table with a declared primary key and hands out a deleted row's rowid again. A delete that finds nothing also passes silently. Writes should find the row by what identifies it to its owner. Any write that would touch no row, a different row or several rows should fail with a clear "changed or deleted by another user" error and change nothing.

Today ReadColumns fills key_columns_ only for a WITHOUT ROWID table. Every other table is keyed by rowid_name_ whenever it has one. KeyOf, KeyCondition, KeyCount, KeyAt, SetKeyAt and the row_read callback all branch on whether rowid_name_ is empty. An UPDATE or DELETE on an ordinary table is therefore always "WHERE rowid = ?". That rowid is trustworthy only when it is the INTEGER PRIMARY KEY, which is what rowid_column_ >= 0 records. In a table with, say, a TEXT primary key, the rowid is internal and SQLite may change it. In a table with no primary key, a deleted row's rowid can be reused for a new row. Either way my write lands on a row the user never saw.

I want one decision, made once in ReadColumns, about how a row is found again. A view has no key. The INTEGER PRIMARY KEY alias uses the rowid. A declared primary key uses its cells, so key_columns_ must now be collected for every table, not only WITHOUT ROWID ones. A table with a rowid but no primary key uses the rowid plus a check that the row still holds what was read. Anything else has no key. I'll store this as an enum, key_kind_, and add a small RowidFindsRows() helper so the existing branches read off the kind instead of rowid_name_. FirstColumn still depends on rowid_name_, because the select list still leads with the rowid whenever there is one. Patching each branch with its own extra condition would scatter the rule, so I'm not doing that.

The checked-rowid case needs a comparison. Inside the write's transaction, CheckRowUnchanged selects the row by rowid and loads it through LoadRow into a scratch TRowStore. It then compares every field with what the store holds. A missing row or any differing field raises. A nonnegative result from LoadRow probably means a cell no longer fits the field's type, and I'll treat that as changed too. InternalDelete opens its transaction before the check. In InternalPost I call it only for an existing row, not for an insert. I still need to confirm the post's transaction is already open at that point.

There is an edge case in primary keys. SQLite lets a rowid table's primary key hold NULL, so "=" would never find such a row. KeyCondition therefore uses "IS". Several rows can then share a NULL key, so one write could reach many rows. WriteAndReadBack currently steps through all RETURNING rows; it should instead raise if a second row comes back. InternalDelete currently ignores how many rows went. It should check sqlite3_changes and raise unless exactly one row went. In both places the raise happens before Commit, so the transaction rolls the write back.

The old "record was not found" message becomes a shared, noreturn RaiseChangedByAnother. It says the record was changed or deleted by another user and that nothing was changed. CheckKeyed now tests key_kind_ == kNone. The header comment describing how rows are found needs rewriting to match, and the member comments on key_columns_ and the key store need the same.

Tests should use a second connection to mutate the file between read and write. An edit to a deleted row must raise, and the file must be untouched. In a table without a primary key, a row deleted and replaced under the same rowid must make an edit fail. A table with a TEXT primary key must still be edited correctly when its rowids differ from those read. Two rows with NULL keys must make both an update and a delete fail with neither row changed. Ordinary edits on INTEGER PRIMARY KEY and WITHOUT ROWID tables must keep working.